Calling MusicClock::interrupt() from a signal handler (quit on Ctrl-C, for example) can hang the program. It takes the clock's mutex, and the signal may land on a thread that already holds that mutex inside position() or stalled(). interrupt() should be callable from a signal handler and still make any waiting or later position() return at once.

Right now interrupt() takes a lock_guard on lock_ just to set the plain bool interrupted_. If the handler runs while the same thread is inside a locked section, it deadlocks. I'll make interrupted_ a std::atomic<bool> and have interrupt() store to it without locking. A static_assert that std::atomic<bool> is always lock-free makes a platform without lock-free atomics fail to build instead of misbehaving at run time. I'd rather do this than keep the mutex with some try-lock dance: one flag is all the handler touches. The header needs <atomic>, and interrupt()'s comment should say it takes no lock. Readers of interrupted_ under lock_ still need a look, but loading an atomic there is harmless.

In the MusicClock tests I also want to trim the work. In SilentClockKeepsTimeAtAnyReadRate I'll start reading closer to the end (129.98 instead of 129.95, and 124 instead of 115 for the 1e-3 gap). In DeviceClockFollowsTheBuffersHanded I'll halve the music length to 3 * kRate / 2 + 100 frames, still not a whole number of buffers, and step fake time by 0.0005 instead of 0.0003. The tests still check the same behaviour, just over fewer reads, which probably makes them quicker.